Scenario files can check a Control Center toggle's selected state, background colour, corner radius and scale, but nothing else about how it looks. The tweak's styling also decides whether the highlight view shows, whether the radius gets set at all, which glyph the host displays when selected and when not, and the colour used for the selected state. None of these can be checked today. Scenarios should be able to state each of these, with clear errors for bad wording, so the behaviour the styling file is meant to drive (parts 5.1 and 6.2) can be checked from a scenario file.

Today a toggle expectation in a scenario has only four kinds: Selected, Background, Radius and Scale. Its colour is a plain value, and its radius must be a number. The device can give back a toggle's Look, but that only covers what those four kinds read. The styling behaviour I want to check is on other things: whether the highlight is hidden, whether anyone set a corner radius after the host built the view, which image each state shows, and the selected colour. I can't express any of these, so the tweak's styling switches have no end-to-end checks.

I'll add four wordings. They are `highlight hidden|shown`, `radius unset`, `selected-color COLOUR|none` and `glyph selected|unselected ON|OFF|none`. They stay one command type with more enum values, not new commands, because they share the toggle lookup and the after-boot rule. The colour becomes an optional, so `selected-color none` can mean "no colour". The background parser's colour reading moves into a shared helper so both parsers use the same "bad colour" message. For `radius unset`, a number won't do: the host's own radius is 19, so checking 19 can't tell "the tweak set 19" apart from "nobody touched it". The device needs a separate query, probably called toggleShown, that reports whether the radius was set after build and names the glyph images. Quoted "unset" and "none" must stay ordinary words. A quoted "unset" falls through to the number check, and a quoted "none" goes to the colour parser, which fails on it with a bad-colour error.

Glyph names are limited to ON, OFF (the module's images) or none. Case matters, so "On" is rejected and the message lists the choices. A scaled glyph is a newly drawn picture. I want it still reported as "ON" because it came from the bundle's image. A glyph that can't be followed back to a file, like do-not-disturb's, should fail with "got an image of no file" and not pass as a match.

The existing parsing test has to switch to the optional colour (`color->`). It also gets mistake cases for each new wording: a bad highlight state, `radius` with no value (which gives the usage line), a bad colour name, a bad glyph state, a wrongly cased glyph name, and a missing glyph name.

The scenario tests should pin down the behaviour itself. With styling off and coloured toggles on, the highlight shows, the background is clear and the radius is unset. With both on, the highlight is hidden, the background is D78449 and the radius is 19, and an added `radius unset` then fails with "got set: 19.0". That proves the tweak set it. Glyphs: the only-one-glyph flag does nothing without the master switch, and turns both states to ON with it. Removing the flag brings back OFF for the unselected state, and scaling keeps ON. Selected colour: it is white only when the master switch and coloured toggles are both on. Otherwise it is the settings colour, and an unparsable settings colour falls back to D78449.